Two table-driven tests, the wire-format answer decoding test and the tail-filter edge test, each declare an anonymous local struct just to hold their rows. The loops then reach into every row through `cases[i].field` or `c.field`. When the answer test fails, its message identifies the row only by its array index, which means counting rows to find the culprit. I want both tables to be plain row data read in a compact, uniform way. The answer test should report a failing row by its command code rather than by position. Every row and every expected outcome must stay exactly as it is.

Both tests declare an unnamed `const struct` with named members, initialise an array of it, and loop over it. The answer test uses an index loop, passes `cases[i].answer` and `cases[i].code` to `parseResponse`, compares its return with `cases[i].result`, and then checks one of two things. If `number` is the `none` sentinel (0xDEAD), it checks that `value` was emptied. Otherwise it checks that `valueAsU32(value)` equals `number`. Each assertion streams `i`. The tail-filter test already uses a range-for with `c.`. It copies `c.scan`, runs `applyTailFilter` with level and hz, builds a string of '.' and '0' by comparing each filtered sample with the original, and compares that string with `c.cleared`.

The struct declarations add bulk without adding much value, because the brace-initialised rows already give their fields by position. My plan is to make each table an array of `std::tuple` with the same element types in the same order. Then I loop with a structured binding. Element order is the key constraint, because the rows are positional. The answer table needs (uint16_t, Bytes, CommandResult, uint32_t), matching code, answer, result, number. The tail table needs (uint32_t, uint32_t, std::vector<uint16_t>, std::string), matching hz, level, scan, cleared. With that order every existing row initialiser compiles unchanged.

I could keep the structs and bind them with structured bindings, since aggregates support that. But then the field names are declared twice, once in the struct and once in the binding, and the binding names win at the use sites. A tuple with a binding keeps a single set of names, the ones in the loop. I lose the inline comment on `number`, so I move it above the array so the `none` convention is still written down.

In the tail test, the binding name `cleared` would collide with the local `std::string cleared` that the loop body builds. I bind the fourth element as `expected` and leave the local alone.

For diagnostics, streaming `code` instead of `i` puts the command code in the failure output. Several rows share a code, for example `kSetFilterLevel` appears twice. So the code alone does not always pinpoint a single row. The assertion that failed, together with the printed value, usually tells the rows apart, and that is acceptable. `code` is a uint16_t, so gtest prints it as a number, not a character. The tail test's message stays the same: hz, level, and `scan[3]`.

The rates table below already uses `std::pair`, so this brings the file to one style. Copy-list-initialising tuples from braces needs the non-explicit converting constructor. The element types are all copyable and default constructors aren't involved, so that should be fine. I also need `<tuple>` reachable. It probably comes in transitively, but an explicit include is worth checking. Nothing outside these two tests should need changing. The tests themselves pin down the behaviour, and every case must still pass with the same expectations.